Rebinding a type variable that already has a binding is not handled well by TypeEnv today: an earlier binding that went through that variable can probably change its meaning, and a cycle closed only through the parts of earlier bindings may slip past the occurs check. The environment should behave predictably under rebinding. Each binding keeps what the variables it used stood for when it was made. Variables that were unbound then are still followed to their current bindings. Any binding that would make a variable contain itself, however indirectly, is refused. This matters because a second checking pass over a program probably rebinds variables in an environment that is already in use.

TypeEnv::bind_type_var returns a Binding: Recorded, Cycle or Itself. TypeEnv::resolve rebuilds a type with bound variables replaced, using rebuild over a work list and a flat map of substitutions. As far as I can tell that map holds one entry per variable and nothing about when it was made. So resolve follows whatever a variable stands for now. Once a variable can be rebound, that becomes wrong. Suppose var 5 was bound through var 3, and var 3 is later rebound to Int. Then resolving 5 would quietly pick up Int, although 5 was decided against 3's older meaning. The whole-tree pass that check_program is meant to run will probably rebind variables in an environment the first pass already filled, so I want this fixed first.

My plan is to store each binding already resolved as the map stands at that moment, and to give each binding a moment. rebuild then gets a horizon (last_moment). A variable that was bound at or before that horizon is already folded into the stored form. A variable still unbound then is followed to its current binding, seen from that binding's own moment. A simpler fix would be to resolve everything eagerly and never look again. That fails for variables unbound at binding time, which must still pick up later bindings; var 4 becoming Bool is the case. Forbidding rebinding outright would also break the second pass.

The occurs check has to see through earlier bindings. Take 6→7, 7→Optional(8), then 8→Function([6], Int). Resolving that candidate leads back to 8, so it must be refused as Cycle, and nothing is stored for 8. The same holds through an alias such as 9→6. A binding whose resolved form is the variable itself, like 11→10 after 10→11, is reported as Itself. One point is less obvious. Rebinding a variable that is already bound never closes a cycle, because a bound variable never appears in any resolved form. So 7→Function([6], Int) is Recorded, and resolving 6 then gives Function with params Optional(TypeVar(8)) and ret Int.

The tests should pin down several things. The stored text of a binding stays the same after later bindings, because substitutions.at(5) is read directly. Resolution picks up variables that were unbound at binding time. Rebinding a variable used earlier leaves the earlier binding's resolution as it was. The rebound variable itself resolves to its new value and is stored that way. On the cycle side they should cover every case above. The existing deep-nesting tests must still pass, since horizons add one field per job in rebuild.